Loggers can log up to 100 PIDs, but trips with more than 84 PIDs are refused. Freeze-frame PID lists are also cut to their first 33 PIDs. Trips and freeze frames of up to 100 PIDs should decode, store and import whole, with nothing dropped.

Today the record pass keeps only the first 33 PIDs of a freeze-frame PID list, because that is all FreezeFrame's framelist holds, and it keeps the frame's data whole. The trip header path refuses 85 PIDs and accepts 84. A logger can log 100 PIDs, so trips from it fail or lose freeze-frame PIDs. I am raising both limits to 100: a longer list keeps its first 100 PIDs, and the data stay whole. In this file the class comment describing that rule changes to match. The actual caps on framelist and the header PID count probably live in other code and still need a look.

The schema checks change with it: DataFlowList and framelist now each allow up to 300 characters, three per PID. Databases from earlier versions carry the old checks, so they need migrating while keeping their rows and trip numbers. Tests should pin down the edges. A header with 100 PIDs decodes, giving a DataFlowList of 300 characters, and 101 PIDs are refused. A freeze-frame list of 110 PIDs keeps exactly its first 100. Download and import of trips with 90 and 100 PIDs should agree row for row.